When a copy or a transfer replaces an existing file, the shell sometimes cannot remove the old one at that moment. Today such leftovers are neither retried nor reported when the shell ends. Whether the shell finishes a one-line command, leaves its interactive loop, or dies on a signal, it should try once more to remove them. Any that still remain should be named on stderr with the reason, so users know stale files are left behind.

Right now main has two normal exits. The one-line path runs h_given_line and then run_stop_point and returns 1 or 0 from command_failed_g. The interactive path runs command_interpreter and then run_stop_point and returns 0. There is also endBySignal, which leaves through std::_Exit. None of these paths looks at old files that a replace could not remove, so they stay on disk with no message. I am adding a small helper, endReplacements. It calls fsEndReplacements from the new fs_commit header, and for each FsLeftover that still fails it prints "fsshell: could not remove <path>: <strerror(-failure)>". The failure is stored as a negative errno, so I negate it. I call the helper after run_stop_point on both normal exits, and at the very top of endBySignal. That way the SIGPIPE/console-failure branch also gets the retry before _Exit.

There is an open question for signals. fsEndReplacements runs inside a handler, so I still need to check that it is reasonable to call there. On the SIGPIPE path the stderr write could also fail, but that is acceptable. The exit status stays the same, because leftovers only produce a message. Tests should cover the following. A replaced file whose old copy could not be removed is retried at the end and goes away. One that cannot be removed gets exactly one named line on stderr, on both exit paths. A clean run prints nothing extra.